Each calculation case is slower than it should be, because the design checks keep redoing the same work across the three load combinations. Projected areas, near-edge counts and nearest shear-anchor distances are recomputed for combinations that load exactly the same anchors. Edge powers are recomputed per edge. The governing combination is fully evaluated a second time only so that its results end up in the result sink. I want the checks to run faster while producing exactly the same results, written in the same order, for every case, including unusual ones such as very large anchor groups.

Today the memos for the projected area and the near edges are keyed by combination index, force kind and the bit pattern of the distance. Two combinations that load the same anchors therefore miss each other's entries and recompute. The static EvaluateThreeCombinations runs combinations 0, 1 and 2, takes MaxAbs3, and then evaluates the governing one again. For a check whose evaluation is expensive, that last run is pure repetition.

The root observation is that ProjectedAreaByRegions and NearEdgeCount depend on the combination and force only through which anchors carry a positive load. I will key both memos by a bitmask of loaded anchors, one bit per anchor, computed once per combination and force in LoadedKey. With 63 anchors or fewer, bit 63 can never be set. A larger case falls back to encoding the combination and force with bit 63 set, so the two key spaces cannot collide. An index outside 0 to 2 bypasses the memo entirely. The nearest shear-anchor distances get the same treatment, keyed by the anchors whose shear is not within 1e-12 of zero. That test is written as a negated less-or-equal, so a NaN shear counts as sheared. Since a plain 64-bit mask suffices there, the fallback applies only above 64 anchors. The edge checks also share c'^1.5 and psi_h,V per effective distance, because the three combinations' edges mostly share their distances.

For the repeated evaluation, I prefer recording the writes of combinations 0 and 1 and replaying the governing one's log over caching whole result sets or restructuring every check. This is valid only for evaluations that read nothing but their own writes and inputs fixed during the three runs. That is why the new overload takes a pointer to a TDesignChecks member rather than an arbitrary std::function: it limits the replay to our own checks. The static version stays for everything else. Put moves inline and appends to the log while RecordAt differs from RecordEnd. When the two are equal, either outside a recording or once the log's 64 slots are full, nothing is recorded. PutBool records too, with IsBool set, so a replay can write booleans back as booleans. If combination 2 governs, its results are already in place.

Edge cases drive the fallbacks. A full memo array just computes without storing. A log that overflows is marked incomplete, and then the governing combination is evaluated again as before. A non-finite value throws in Put before anything is recorded. If a check throws while recording is active, RecordAt and RecordEnd must not be left pointing into a log, and I still need to check how RepeatCombination resets them.

Alongside this, EdgeProjectedArea gains an overload taking an already found ShearAnchorExtent. ProductFamily joins the title on the stack when it fits in 128 characters and allocates otherwise. The takes-part table becomes a constexpr array of anchor bitsets instead of vectors. The header needs cmath for the inline isfinite check.

Tests should pin down identical results, and identical write order into the sink, against the current behaviour. They should cover governing combination 0, 1 and 2. They should include a check writing more than 64 results, which forces re-evaluation. They should include combinations with different load magnitudes on the same anchors, which must share areas, as well as cases above 63 and 64 anchors, product titles longer than 128 characters, and a non-finite result that still fails the case.